Test fixtures each create their scratch directory by hand under /tmp with mkdtemp and delete it themselves. Cleanup is inconsistent and the same code is repeated everywhere. The USB discovery tests should use the same shared scratch-directory handling as the other suites, with cleanup that always happens.

Right now the UsbDiscover fixture builds a "/tmp/usb-discover.XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in `dir`, and calls std::filesystem::remove_all in TearDown. That works here because gtest runs TearDown even after a failed assertion. But the same few lines appear in many suites, and the free-standing tests that delete their directory on their last line leak it whenever an ASSERT returns early. I'm switching every suite to the shared scope-owned helper from tests/support/temp_dir.h, so creation and deletion live in one place and are tied to object lifetime rather than to each test's discipline.

In this fixture I keep the `dir` member so that run() and the test bodies stay the same. It is initialized from the helper's path, which means the helper has to be declared before `dir` for the initialization order to hold. SetUp only asserts that creation succeeded, and TearDown goes away. The fixture doesn't appear to hold a running process past run(), so destruction order matters less here than in the simulator or HTTP-server fixtures. The existing discovery tests should still pass unchanged and should leave no usb-discover directory behind.